The shopping-list grid window is awkward to drive from the keyboard. It has only an Edit menu with undo and redo and a Tools menu, none of them with shortcuts. Typing any stray key while the grid has focus starts editing a cell, so a slip can overwrite an item. There is no way to look up an item by name, and no help from the window. I want the usual File, Edit and Help commands with standard shortcuts (print, refresh, quit, edit item, find, delete, help contents). I want a find box that jumps to a matching item even when it sits on another store's tab. Cells should be edited only on purpose.

Today buildWindow creates the GridHistory and wires its writingBack and writtenBack signals. It builds the Edit menu and the toolbar from the undo and redo actions, then fills a Tools menu through a small lambda that takes a name, a text and a handler but no shortcut. The grid's edit triggers are SelectedClicked, EditKeyPressed and AnyKeyPressed. That last one is the cause of the stray-key edits: any printable key begins an edit of the current cell. The event filter already handles Delete on DataGrid1_ by calling deleteGridRow, and it watches Text1_ and qtytobuy_.

The menus are about to grow a lot, so I'll move all of that setup out of buildWindow into its own buildMenus. The lambda will take the target menu and a QKeySequence, so every action gets its object name, text and shortcut in one place. Print and Quit are not this window's business: the program owns the print dialog and its own shutdown. So the window will only emit printRequested and quitRequested, and whoever creates it decides what they mean. That beats reaching into application state from here. F5 reuses cmdRefresh_Click, but a refresh should not throw the user back to another tab. I'll read the current tab's store from tabData before the refresh and hand it to selectTab afterwards. Help > Contents installs the companion help page into data_.applicationFolder() and opens it with a Contents fragment through services_.webPages. If the page could not be written, or no browser opens it, the user gets a ShowInfo message that says which of the two went wrong.

Giving Delete Item the Delete shortcut clashes with the grid, which already deletes on Delete with its own question. A window-level shortcut would win before the grid ever sees the key press. So the event filter must accept the ShortcutOverride for Delete on DataGrid1_, and the existing KeyPress branch keeps its job. Outside the grid, Delete reaches the menu action. Dropping AnyKeyPressed leaves F2 and a second click. I'll add plain Return or Enter on the grid as an edit key when the current index is valid. I'll ignore the keypad modifier so the numeric-pad Enter counts too, but not Ctrl+Enter and the like.

The find box lives on the toolbar. Ctrl+F focuses it and selects its text, and Escape sends focus back to the grid, so the filter also has to watch txtFind_. Typing searches from the selected row. Return searches from the row after it, and both wrap round the rows shown. The matching is case-insensitive and checks any part of the trimmed text, against the Item column. With no selection the start is row 0, and an empty model simply skips the loop. If nothing shown matches, I'll query shoppinglists ordered by store and item name and take the first match. Then I switch to the tab whose store equals it, using kNoStore for an empty store and skipping tab 0. Then I select the row with that id. If none of this finds the item, the status bar says no item's name holds the text. A DbError closes rsAllFields and goes to showError. The catalog pass always starts from its first match, whatever next says, and Return only steps forward among the rows shown.

Edit Item on Ctrl+E goes through editRow(currentRow()). Whether editRow copes with -1 when nothing is selected still needs a look. The header declares the new private functions, the two signals and txtFind_. The window's creator probably still has to connect printRequested and quitRequested, which I need to check.

Tests should pin down several things. A letter key on the grid no longer opens an editor, and Enter does. Delete in the grid asks the grid's question and not the menu's. F5 keeps the tab. Ctrl+F and Escape move focus as described. Return advances and wraps. A name found only in the catalog switches tabs and selects the row. A missing name leaves the status message. Ctrl+P and Ctrl+Q emit their signals.